Screen reader users cannot tell what many controls in the application are. The modem page of the settings dialog is one example. Its time-out spin box, voice compression, baud rate and flow control combos sit next to visible text labels, but a screen reader announces them without a name. The external media player text field has no name at all. Every control on these pages, and across the other windows, should be announced with a meaningful name. Then someone who relies on assistive technology can configure the modem and the player without guessing.

Today buildModem fills a QGridLayout by hand. Each row adds a plainLabel in column 0 and the control in column 1, and only the time-out spin box is given Qt::AlignLeft. The label is only a visual neighbour, so nothing ties it to the control. Accessibility tools see an unlabelled spin box and three unlabelled combo boxes. In buildMediaPlayer, m_externalPlayerEdit is a bare QLineEdit beside the "External media player" checkbox. It has nothing that names it.

For the grid, the label already says exactly what the control is, so I make it the control's buddy. Qt's accessibility layer uses a buddy label's text as the name, though these captions have no & shortcut, so the buddy link does not let the label hand focus to its control. I prefer this to an accessible name on each control, because the text then lives in one place. If someone renames the label, the announced name follows. I fold the four rows into a small local lambda that builds the label, sets the buddy and places both widgets. It takes an optional alignment, so the time-out row keeps Qt::AlignLeft and the others keep the default, and the grid positions stay rows 0 to 3. The line edit has no label of its own, since the checkbox beside it is a separate control. So it gets an explicit setAccessibleName instead.

The same gap runs through the other windows: memos, list views, the tree, the sliders and the picture-only tool buttons. Those get accessible names, with descriptions where the purpose is not obvious. A test should check that each modem-page label's buddy() is the matching control and that the visual layout is unchanged. It should also check that the external player edit reports the new accessible name.